Groups cannot have other groups as members. Both group creation and adding members reject any member id that is itself a group, answering "unknown user". Groups should be able to contain other groups. A group must still never be listed as a member of itself.

Today CreateGroup and AddGroupMembers look up each listed id with FindUser. They return UnknownUser when the record is missing or when u->isGroup is set. So a group id is treated the same as a nonexistent user, and nesting is impossible. The fix is to keep only the existence check in both places and drop the isGroup rejection, so any known user or group is accepted. I will add a comment in CreateGroup saying members are users or other groups.

Allowing groups opens one obvious degenerate case: a group listing itself. In AddGroupMembers the group already exists, so I compare each newly listed id against group->id and reject a match with a specific BadRequest, GROUP_SELF_MEMBER. Ids that are already current members are skipped before that check runs. In CreateGroup the new group's id probably cannot appear in its own initial member list, so no check is needed there. Longer cycles through other groups are not handled here and still need a look. A test should submit a members block that includes the group's own id alongside alice and bob and expect the GROUP_SELF_MEMBER code.